The header comments for the file-replacing and regular-file opening calls need a cleanup. The note on platform_replace_files says a file with other names whose old bytes could not be written back is "left whole where that can be done, else" keeps a copy beside it. That promises a repair path callers should not count on. The platform_open_regular_file comment has one line far past the width the rest of the header keeps. The comments should state plainly what callers get, and the header should read consistently.

Today the platform_replace_files comment describes two outcomes for a multiply-named file whose old bytes cannot be restored: it is made whole where possible, otherwise the old bytes sit in "<name>.before-rewrite" and go back at the next read. I want the comment to promise only the second outcome: the old bytes are kept beside the file under that name, restored on its next read, and the file counts as changed in *changed. That single rule is what a caller can plan around. I still need to check the implementation to confirm it never takes any other path here. If it does, the comment must say so rather than drop it. The rest of the paragraph keeps its meaning: two entries leading to one file must carry the same bytes (EINVAL otherwise, nothing changed), errno on failure, and *failed equal to count on success.

The platform_open_regular_file comment has its second sentence run onto a line that also starts "Returns the descriptor…", well past the header's usual width. I am only reflowing it. The errno list stays the same: ENOENT, EISDIR, EINVAL, or open's own reason.

Alongside this, the implementation file's comment spacing can be normalized to one space before "//" in the namespace closer and the ENOENT note, which changes no behaviour. Because nothing here changes code, no new test is needed. An existing test that pins the ".before-rewrite" fallback and its restore on the next read is worth confirming, so the now-narrower comment stays true.